Mind map diagrams are recognised today but not drawn, so a `mindmap` source renders nothing useful. They should be drawn like timelines are, and the root node should take the same fill and label colours Mermaid gives it in each built-in theme.

Right now the type table lists mindmap through `known_type`, so it is detected but never parsed or rendered. Switching it to `drawn_type<mindmap::parse>` needs a model and a scene, and the scene needs colours. Ordinary branches can probably reuse `section_colours`, which already returns fill, label and inverse per theme and section. The root is different, though. Mermaid styles it from `git0` and `gitBranchLabel0`, not from the section scale. So I want a small lookup that returns just fill and label per theme name.

I'll return `string_view` literals, the same as the other colour tables, so nothing has to be allocated. The entries are base, dark, forest and neutral. Any other name, the default theme included, falls back to "#0000ec" on "#ffffff", mirroring how `section_colours` treats unknown themes. A test should check each named theme's pair, and that an unrecognised name gets the default pair.